Guessers get no help during a drawing turn beyond the hint given when the turn starts. A game master using this program's start dialog should be able to turn on letter hints. Guessers would then see letters of the answer uncovered as the turn runs out: one at half the turn's time and another at three quarters. The setting must apply only to the start it was chosen for. A start by a first-version client or by a different game master must give the plain game. A server that never announced the option must behave as before.

Today GameFlow::startgame takes the seat and the parsed fields (team flag, play-to score, seconds per turn), validates the ranges and sets up GameState. Nothing carries any extra option. Once findphrases or pass set m_game.hint, it stays as it is for the whole turn. roundtimeTimer only counts down and sends updatetime every tenth tick. So the server has nowhere to store a "reveal letters" choice and no point in the turn at which to act on it.

The old startgame message is fixed by first-version clients, so I won't widen it. The client instead sends a separate startoptions message just before startgame, and only to a server that announced the feature. GameFlow keeps the options alongside the seat that sent them (m_optionsSeat, with 0 meaning none). startgame then takes the options only if they came from the same seat, and clears them at once whatever the outcome. This matters because if a different game master starts next, or a first-version client that never sends options, a stale choice must not leak into their game. Clearing before the range check also means a rejected start consumes the options. That is acceptable, because the client sends them again with each start. I also need forgetStartOptions for when a player leaves, so whoever takes the seat next does not inherit them. The caller that handles departures still needs a look, so that it actually calls this.

The timing of reveals goes into a letterhints helper: due(elapsed, turnseconds), candidates(phrase, hint) and show(...). That keeps GameFlow free of phrase arithmetic. Elapsed time is derived from the countdown as turnseconds + kDrawingExtraTicks − countdown, which matches how startPhase seeds the Drawing phase. revealDueLetters loops until revealsDone reaches the due count. It picks random candidate positions through m_words.randomBelow. If nothing is left to uncover it still advances the count, so it never spins. It does nothing when the option is off or the phrase has already been answered.

In roundtimeTimer I reveal only during Drawing and while countdown is still non-negative. When the hint changes I broadcast it with updateanswer("false", hint), reusing an existing message so older clients can show it too. findphrases resets revealsDone for each new turn. pass is subtler. The drawer swaps the phrase mid-turn, so I reset the count and immediately catch up while in Drawing. The new phrase then shows as many letters as the old one would have by now. That catch-up happens before the pass broadcasts, so the new hint should already carry the letters.

Edge cases: phrases too short or made of spaces give empty candidate lists, which the loop tolerates. A reveal due exactly on the tick the countdown goes negative is skipped by the countdown check. GameState needs the revealLetters and revealsDone fields, and feature::revealLetters must be the string the server advertises. The request parser has to route startoptions to GameFlow::startoptions.

Tests should cover several cases. The options must apply to the next start from that seat only. A start from another seat must get no reveal. A departing seat must drop its options. Letters must appear at the due ticks and not before, with no reveal once answered. After a pass, the letter count must carry over. The client tests already check that the options go out only after the feature announcement, and that an empty list is sent when the box is unchecked.